Running a free SQL statement whose result is as large as the base takes far too much memory. Each row of such a result is kept as its own record object with a separate string for IndexUn and for every field slot, so a big SELECT leaves a heavy load behind for as long as the result is shown. Such results should stay small in memory. Paging through them must look the same as now: the same IndexUn and field values, the same row count, and the same handling of statements that return no columns.

Today `ResultQuery::runFree` prepares each statement in the text and steps through its rows. For every row it builds a `ResultRow` with `values` resized to `fields::SlotCount`, fills the slots whose column names match a field through `columnText`, and sets `indexUn` from a column named IndexUn (case-insensitive). It appends that row to a `ResultRows`. The last statement that has columns provides the rows, which are handed to `ResultSet(ResultRows)`. So every cell of every row is its own UTF-16 `QString` allocation, and each row also has its own vector. Across a whole base that overhead outweighs the text itself, and it lives for as long as `m_set` does.

I want the held case to store all of its text in one UTF-8 `QByteArray`, with a fixed array of offset/length spans per row. Cell 0 is IndexUn and cells 1 to 24 are slots 1 to 24, so `HeldCells` is 25. A row costs 25 spans plus its raw bytes, and `row()` and `indexText()` build the `QString`s only when asked. That is the same lazy idea the keyed case already uses with its block cache, so callers see no difference. I considered keeping `ResultRows` and just shrinking it, for example by sharing empty strings. That still pays one vector per row and UTF-16 for every value. I also considered holding the statement open and re-reading rows, but a free statement may change data and its result need not be base records, so reading it once is the only option.

Since the set now fills itself row by row, the constructor taking rows gives way to a default constructor plus `appendHeldRow()` and `setHeldCell(cell, utf8, length)`. In `runFree` I map each column to a cell index (0 for IndexUn, `s->number` for a field, -1 otherwise) instead of keeping a separate slot map and index column. For `SQLITE_TEXT` columns I copy `sqlite3_column_text` directly with `sqlite3_column_bytes`, which skips a round trip through `QString`. Other types still go through `columnText` and are converted to UTF-8, so their rendering stays as it is. The result is a `QSharedPointer<ResultSet>`, kept only when the statement has columns. If no statement had columns, `m_set` becomes an empty held set, as it does today.

Some edge cases need care. `setHeldCell` has to ignore a call before any row exists, a cell outside 0 to 24, and a length of zero or less. A cell that is never set keeps the span {0, 0} and reads back as an empty string. `size()` returns `m_heldRows` for a held set. For a held set, `row()` returns a row with `SlotCount` empty values when the index is out of range, where before it returned a default row. `indexText` checks bounds before reading. The offsets are 32-bit, which limits how large the text buffer can grow, and I keep that in mind.

The header changes with this: the new members `m_heldRows`, `m_text` and `m_spans`, the `Span` struct, `heldText`, and a comment on why the text sits in one buffer. Any other place that builds a `ResultSet` from `ResultRows` probably needs a look, because that constructor goes away.

Tests should check that a free SELECT gives the same row count, IndexUn and slot values as before, including non-ASCII text that goes through UTF-8. They should cover integer and NULL columns, columns that match no field, and an IndexUn column written in a different case. They should confirm that a statement with no columns leaves an empty result, that with several statements the last one with columns wins, and that out-of-range rows come back empty.